The User's Guide tests that check no error box appears when the guide opens fine are flaky. They wait a fixed 300 ms after the opener has received its argument and then assert there are no boxes. On a loaded machine the opener's exit status can arrive later than that, so the check passes before the window has decided anything. The tests should only check for "no box" after the window actually has every opener's exit status.

Today the no-box branches in the English and Japanese User's Guide tests wait until the fake opener has recorded the path. Then they sleep 300 ms and check that `boxes_.texts` is empty. The opener having written its argument does not mean the window has handled its exit. If the exit arrives late, the assertion holds only because nothing has happened yet. Raising the sleep would just make the tests slower and would still be a guess. Instead I want to wait for the real event. The window deletes each QProcess opener once it has dealt with that opener's exit, so the opener's disappearance is the signal.

In the shared test header I add two helpers. `vlOpenersOf` collects the window's QProcess children as QPointers right after the action triggers, before any events run. `vlWaitForOpeners` uses QTest::qWaitFor until every pointer is null, with a timeout. Callers check that the list is non-empty; the English test expects exactly one opener. They wait up to 20000 ms, since the window probably decides on a failure within 20 s. The header therefore needs the QPointer, QProcess and QTest includes.